The keymap page ignores combos and gives macros no useful label. A keymap can define combos, keys pressed together to produce another key, some limited to certain layers. Today none of them appear on the page, so a user reading their layout cannot see that pressing two neighbouring keys sends Esc. The page should join a combo's keys on the keyboard drawing and list each combo under the layer it works on, with its keys, its result and its timeout in Japanese. A macro key should show the text it types. Layers a combo does not apply to should not show it.

Right now the keymap view paints the keyboard through the painter and records each legend in drawn_, which the tests read through drawn_texts(). Below the drawing, the left column lists untypable characters and then the lookup caption. The parsed keymap probably already holds a combos list, since the new code reads context_.keymap->combos. Each combo has key_positions, a binding, and an optional layers list. The view never looks at that list. Nothing shows a combo, and I still need to check what a macro binding currently draws as.

For placement, a simple rule decides which combos belong on the current layer. A combo with an empty layers list works everywhere. Otherwise it shows only when current_layer_ is in its layers. ShownCombos will hold that rule, and both the drawing and the list will use it, so they cannot disagree. On the drawing I'll draw accent-coloured lines between the key centres from the painter's fit, pushed down about a third of the key height so they stay clear of the main legends. A key position that isn't in the fitted layout gets skipped rather than failing. The list goes under the untypable line with a caption and one line per combo. Each line reads the key legends joined by " + ", then "→", the result, and the timeout. Three values go into one string, so Text and LoadText need a third argument.

Edge cases. A combo with no timeout-ms still needs a number in its line. My test expects 50 for the esc combo, so the parser probably fills in that default, but I need to confirm it. If the current keymap isn't ok, nothing about combos should be drawn.

The test builds a keymap with a macro named git_status on position 0, an esc combo on positions 1 and 2 limited to layer 0, and a three-key tab combo on all layers with a 30 ms timeout. It checks these things:
- the macro key draws a short form of its typed text, "git s⏎";
- the caption and both combo lines appear on layer 0;
- after ShowLayer(1), the esc combo is gone and the tab combo remains.

It also saves screenshots at both DPIs and at the smallest size to catch layout overflow.